Opening and closing directive calls should reuse memory at every nesting depth. Today only the most recently finished call's storage is reused, so nested calls keep allocating strings. Repeated nested calls should need no new memory after the first ones.

Right now m_stackCalls is a plain std::deque<DirectiveCall> with one spare, m_spareCall. OpenCall moves the spare into the new back and resets cParams. Dispatch moves the finished back call into m_spareCall before pop_back. With nesting this breaks down. When the inner call finishes, its storage goes to the spare. When the outer call then finishes, its storage overwrites the spare and the inner one's buffers are freed. So any depth beyond one allocates again, and every open and close still moves strings. Instead of adding more spares, I want a small CallStack that keeps a count over a deque that only Release shrinks. push_back reuses the slot at the new depth, resets cParams and bListOpen, and pop_back only decrements the count. Keeping a deque still matters: a call opened while an outer handler runs, such as one from an included file, must not move the outer call's parameters.

OpenCall and Dispatch get simpler, and m_spareCall goes away. Other code that clears, shrinks or resizes m_stackCalls, probably on errors or when unwinding includes, still needs a look. That code should use Truncate, which never grows the stack, or Release, which also gives back the kept storage. Tests should check that a reopened call starts with zero params and its list closed, and that an outer call's parameters stay where they are while an inner call opens. They should also pin down that Truncate with a larger count changes nothing, and that reading with m_bReadRuns on and off gives the same results.